The two fault-injection tests that run the program under libfiu each repeat the same setup. Each one skips under AddressSanitizer and again when fiu-run or fiu-ctrl is missing. Each builds and checks an installation tree, starts the program through fiu-run with a control file, captures stderr, and defines its own helper that sends fiu-ctrl commands. The copies have to be kept in step by hand, and every new fault test would add another. I want this shared setup written once, so the tests only state their scenario and future fault tests stay short and consistent.

Right now both tests, the EIO-on-write one and the EIO-on-read one, open with the same preamble. It has the `__SANITIZE_ADDRESS__` skip, the lookup of fiu-run and fiu-ctrl through `QStandardPaths::findExecutable` with a skip if either is empty, a local `InstallationTree` checked with `isValid()`, and a control path of the tree root plus "/fiu". It then configures a `QProcess` with the tree's environment and working directory, starts `fiuRun -x -f control program -e`, waits up to 5000 ms for the start, wraps the process in `ProcessOutput err`, and defines a lambda `fault` that runs fiu-ctrl with `-f control -c command pid` and checks for exit code 0. Only what comes between these steps differs: what gets configured before the start, and what is awaited and enabled after it.

A gtest fixture is the natural home for this. SetUp can hold the skips and the tree check. GTEST_SKIP and ASSERT_TRUE in SetUp stop the test body from running, so the behaviour matches the early returns in each test today. The tree, the process and the `ProcessOutput` become members, and start and fault become member functions. I can't move the start itself into SetUp, because the read test has to write its input file and call `configure` before the program launches. Each test must still do its own configuration, so start stays a separate call that returns whether `waitForStarted(5000)` succeeded, and the test wraps it in ASSERT_TRUE. A free helper function was the other option, but it would have to return or take the process, the tree and the stderr capture all together. The fixture keeps their lifetimes tied to the test.

Member order matters. `ProcessOutput err{process}` takes the process by reference, so `process` has to be declared before `err`. Members are destroyed in reverse, so `err` goes before the process, which in turn goes before the tree. That keeps the tree's directory alive until the process object is gone, the same as with the current locals, where the tree was declared first. I also need to check that constructing `ProcessOutput` before the process starts is fine. In the current code it is built right after `waitForStarted`. It probably just connects to the process's signals, which works before start, but I should read its constructor to be sure.

The control path becomes a `control()` accessor built from `tree.root()`, so start and fault use the same file. `fault` reads `process.processId()` at call time. This stays correct because every call comes after start. The skip paths still leave a member `InstallationTree` constructed even when the tools are missing. Today that tree is created only after the skips. That should be harmless, since it is a temporary directory, but it now exists in skipped runs too.

The tests keep their gtest names and change their suite from `FileFaults` to `InjectedFileFaults`, and `TEST` becomes `TEST_F`. Any test filter in the build or CI that selects `FileFaults.*` would need a look. Their bodies lose the copied lines and keep their assertions unchanged: the write test still waits for two records and enables `posix/io/rw/write,failinfo=5`, and the read test still waits for "T1;12.5;+\n" and enables the read fault.

No behaviour of the program changes, so no new test is needed. Verification means running both tests where fiu-utils is installed and confirming they pass as before. Then run them with fiu-run absent and under ASan, and confirm they are reported as skipped, not failed.